Fast-forward or rewind pressed just after a chapter skip often fails with "the position is not known yet", because the source briefly reports no position. Separately, the panel sends the balance twice a second while playing, and each call is pushed to the pipeline even when nothing changed. Playing right after opening a folder should not reopen the disc.

Today scanForward and scanBackward call position() once and give up if it is empty. Right after a chapter jump the source answers nothing until the new segment starts, so a scan request at that moment fails. Rather than loosening the check, I'll add a settledPosition() on Core that polls position() every 5 ms. It stops when a value arrives, when state drops to 0, or when engine::kStateWaitMs runs out. A test should pin down that a scan issued immediately after a chapter skip succeeds, and that the wait stays bounded when no position ever comes.

applyAudio currently sets volume, mute and panorama on every call. I'll keep appliedVolume, appliedBalance and appliedMuted as optionals, empty at first, so the first call always applies and later calls apply only what changed. If the pipeline is rebuilt these probably need resetting; I still need to check that. I'll also add a discFresh flag so the play that follows the folder command can skip opening the disc again; Transport.cpp still needs the code that sets and clears it.